When a traced statement fails, the trace line currently ends in "failed" followed by the error's ORA code, such as "failed ORA-00001". That code is pulled from the database error at several points, including the SQLite session's prepare path, and the trace reader has to parse it back out. The trace should record only that a statement failed, not which error it was. Every failed line should end in plain "failed", whatever driver ran it. Reading a trace should need nothing beyond that flag. The statement text, the parameter names and the timing stay as they are.

Right now the statement wrapper's `execute` has two catch clauses. One catches `db::DbError` and calls `log` with `error.code()`. The other, a catch-all, logs a failure with no code. Both rethrow. `log` passes the code on to `StatementTrace::write`, and from there it reaches `append`. When `errorCode` is nonzero, `append` builds " failed ORA-%1" with the code padded to five digits with zeros. When the code is zero it builds plain " failed". The SQLite session's prepare path also passes `error.code()` to `write`. On the reading side, `TraceFile::lines` matches a regex against the timing field and stores the captured digits in `Line::errorCode`. That one integer travels through the whole trace path, and it is the only reason this file includes DbError.h.

I could keep the parameter and simply stop printing it. That would leave a defaulted `errorCode` on both `write` and `append` that nothing uses, and the SQLite call site would still be reaching into the error for it. I would rather remove it everywhere. That means deleting the `errorCode` parameter from `write` and `append` in the header and the source, and deleting the DbError catch clause in the wrapper, since the catch-all already logs the failure with the same elapsed time (`prepared` plus `m_started.nsecsElapsed()`) and rethrows. The include of DbError.h goes too. The `outcome` string becomes a simple choice between " failed" and an empty string. I also need to update the header comment on `write` so it no longer describes the ORA suffix.

Other places follow from this. The SQLite prepare failure should call `write` without the code. `TraceFile::Line` loses `errorCode`, and the reader only has to check that the timing field ends with " failed". Anything else that reads `Line::errorCode` probably needs a look before I remove the field. One edge case: a trace file written in the old format has lines ending in "failed ORA-00001", which no longer end with " failed", so the new reader would not count them as failed. Trace files are appended to across processes, so that mix is possible, but I accept it here.

The driver test `traceNamesTheFailuresCode` asserts the ORA codes in the trace, so it has to go. A replacement test should check that a failed statement is still traced, at both execute and prepare. Its line should carry the statement text and only the parameter names, never their values, and its last field should end in "ms failed" with nothing after it.